Conversions need to run the encoder without freezing the window. Today the encoder wrapper can only be followed by blocking: start waits until the process runs, and output is pulled by a read that waits for data. That suits the media probe, which holds the window anyway, but not a conversion that may run for minutes. The wrapper should also let a caller launch the encoder and get its output, its end (exit code, and whether it crashed) and any failure to start as events. Stopping must stay possible at any moment, including from code that is handling one of those events.

Right now EncoderProcess owns its QProcess through a unique_ptr. start() builds the process with merged channels, a null stdin, an absolute program path and the split arguments, then blocks in waitForStarted. Callers then loop on read() and atEnd(), and stop() kills the process, waits for it and resets the pointer. Everything is synchronous. The probe lives with that, and it already has a time limit. A conversion driven the same way would hold up the event loop for its whole run.

I'll split out the setup into a private prepare() that both forms share. start() stays as the waiting form and launch() becomes the signal-driven one. launch() connects readyRead, finished and errorOccurred, starts the process and returns at once. The wrapper re-emits what happens as outputArrived, finished(exitCode, crashed) and failedToStart(reason). Output goes through one drain() loop that reads at most ReadSize per emission. On finished I drain first, so bytes buffered before the end still arrive as reads ahead of the end signal. I'm moving the read size into the header as ReadSize so MediaProbe and the wrapper agree on it. When the program path is empty I report failedToStart through a zero-delay timer. That way a caller always gets the outcome from the event loop, the same as when QProcess itself fails, and never gets it inside launch().

Ownership is the hard part. With unique_ptr, resetting from inside one of the QProcess's own signals would delete the object while it is still emitting. So the process becomes a raw child pointer. release() disconnects it, calls deleteLater and nulls the pointer before the wrapper emits finished or failedToStart. A receiver can also call stop() from an outputArrived handler while drain() is running. For that case a m_delivering flag, set by a QScopedValueRollback in drain, makes stop() use deleteLater instead of delete. drain's loop also re-checks m_process, so nothing more is delivered once a receiver has stopped it. The finished handler returns early if drain ended with the process gone. stop() always disconnects first, so no signal follows it. errorOccurred is acted on only for FailedToStart, because crashes already come through finished. A failed start() now goes through stop() for cleanup. I'm adding processId() as well, probably for callers that want to show or log the running process.

Outside this file, the header needs the signals, the constant and the new members. MediaProbe gets a configurable limit so tests can use a short one. It should also skip parsing when it gave up on a hung encoder, so it doesn't fill fields from a partial report. The chunked probe test should stop relying on sleeps and use acknowledgements instead.

Tests should pin down a few things. Launching a fake encoder yields outputArrived chunks of no more than ReadSize each, followed by exactly one finished with the right exit code. A missing program gives exactly one failedToStart, and only after launch has returned. Calling stop() from an outputArrived receiver neither crashes nor emits anything further. A hung encoder makes the probe give up within its limit and leave every field empty.